The test sources no longer match the project's formatting style. Some lines run past the column limit, such as a long expected-texts vector in an extraction callback test and a crowded list of code cases in a parameterized suite. Other test files have similar drift, and some test definitions put the opening brace on the same line. The wanted outcome is tests that are reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file, the `INSTANTIATE_TEST_SUITE_P` list of `CodeCase` pairs has lines that go past the column limit. So does the `EXPECT_EQ` in `PrintShowsWhatFollowsInflatingInTheStatusLine` that compares `texts_.texts` against the two expected wide strings. The formatter wants these broken differently. I plan to wrap the last rows of the code-case list so each line fits. I will put the expected vector on its own continuation line under `EXPECT_EQ`. Every value and every string stays exactly as it is: 80→0x36, 81→0x34, 82→0x35, 83→0x36 and -1→0x36 remain, and "1010: sub/file.inf" and "1010:warning:  skipped" are unchanged. Only whitespace and line breaks move.

The same pass touches the other test files. It wraps long `launchInstaller` calls, range-for initializer lists, stderr expectations and string constants. It moves `TEST` braces onto their own lines. It splits one adjacent string literal, "...\xBD" "b", across lines. That split has to keep the two literals separate, because merging them would let the hex escape swallow the `b`. I prefer running the project formatter to hand-editing, since that is what future checks enforce. Nothing new needs a test. The existing suites should pass unchanged, which confirms the edits are purely cosmetic.